Opening a file whose fields are huge (hundreds of megabytes) makes the preview grid slow and memory-hungry, because every header and first-record field is turned into full widget text just to be drawn. The grid should show only the start of such a field and build the whole text only when it is read, copied or edited.

The grid now accepts a lazy text that keeps a field in its original form. It hands back only a head for drawing and builds the whole text when it is read, copied or edited. For FileCheck's header and first record to feed such texts, whatever holds the field bytes has to stay alive as long as the grid cells that point into it. Today m_header and m_first are plain TStringList members, so anything lazy that points at them would dangle once the FileCheck goes away. Copying each field into a QString would avoid that, but it brings back exactly the cost we want to avoid. So I hold both lists by smart pointer, probably shared, so a lazy text can share ownership. m_other stays a value, since only the header and first record are shown this way.

The constructor now loops over the pointers from get() plus &m_other to set Delimiter and QuoteChar. readRecord takes *m_header and *m_first. I need to check that the declarations always allocate both lists, since the constructor dereferences them even when headers is false. A test should check that the delimiter and quote char reach both lists, that readAll fills them, and that a lazy text built from them is still valid after the FileCheck is destroyed.